Building a sync plan is slower than it has to be. Today the workbook is opened, and every user is compared with its row, on the same thread that runs the directory search and the walk, so the search waits on Excel and Excel waits on the search. On a machine with a second core these should overlap. The plan that results must be exactly the same as before: same changes in the same order, same counts. A workbook that cannot be opened must still be reported through the caller's warning sink on the caller's thread, with nobody compared.

Right now the SyncPlanBuilder constructor finds the workbook, its key pair and its bindings, then calls OpenWorkbook right away. Each add() then compares one user against its row on the same thread. ready() is const and plan() just returns plan_. In the plan-building command, the builder is created before listUsers, and the UserSink is left empty when ready() is false, so the walk and the comparisons run one after the other on a single thread. Opening Excel and reading rows is slow, and so is the directory search, and neither can move forward while the other runs.

I want to let the caller choose, with OnCaller staying the default, so the existing callers and the current single-threaded behaviour stay as they are. With the new mode, the builder opens the workbook and compares users on a thread of its own. add() queues a copy of the user, because the caller's ObjectEntry will not live long enough. plan() and ready() then have to wait for that thread, so ready() can no longer be const. Users move over in batches, so the lock and the wake-up are paid once per batch rather than once per user. I also put a bound on how many batches can be in flight, so that a walk faster than the comparisons does not end up holding every user in memory. Once the thread starts, it owns app_ and plan_, and the caller only reads them after settle() has seen it idle. Opening inside the worker keeps the COM/Excel instance on a single thread.

Warnings are the tricky part. The worker collects open failures in a list, and the caller replays them through the sink when it first waits on the open. That keeps the promise that warnings reach the caller's thread. A failed open must also reset plan_.fileId to 0, in both modes. The destructor has to drop any queued batches, set ending and join the thread, since the users still waiting are no longer wanted. In buildPlan the sink can no longer depend on ready() without blocking, so it always forwards to add(), which does nothing once the open has failed. A search failure is still reported before any workbook problem.

The tests should check two things. First, that the parallel mode gives the same changes, in the same order, with the same counts, fileId and no problem, as the caller mode when run over a large number of users. That many users means many hand-overs and forces the caller to wait for room. Second, that with the workbook missing, both modes report the same single warning on the caller's thread, ready() is false, the expected problem text is set, nobody is checked, and fileId is 0.